When the chart of "Now" is on screen and a city, a zone from the list or the atlas sets a different zone, the date and time boxes keep the clock of the old zone. The chart then shows the wrong moment. The chart of now should stay at the present instant whatever zone gets written.

Today, double-clicking a names entry without a moment writes MomentOfNow through WriteMoment. That puts plain texts in the boxes, so the window has no record that they came from the clock. A later WriteZone only sets the tz box. The date and time shown are then the clock of the previous zone, read as if they were in the new one.

The window needs to remember the preset of now: the universal moment and the texts it left in the boxes. WriteZone can then rewrite the clock for the new zone through MomentInZone. Rebuilding this in each caller would scatter the logic, so the memory lives in ChartInputWindow. Callers such as this handler, PresetNowAndHome, InputDataCommand and ShowChartOfTheMoment call WriteMomentOfNow instead of WriteMoment. Any explicit WriteMoment ends the preset, so a named entry's own moment is never shifted. The preset also ends when the user edits the date or time boxes or clicks A.M. or P.M., or when the shown texts no longer match. A zone text that ZoneFromText rejects leaves the clock untouched. Tests should check that "Now" followed by WritePlace in another zone keeps the same universal moment, and that a stored entry followed by a zone change does not move.